Alarms today only reach the log and the relay's problem text, so nobody learns of a dead link, an unreachable database server or records that were not written unless they are watching. Operators want the settings file to say how alarms reach a person: a program to run, mail addresses sent through sendmail, or a URL to post to. They also want to set how often one kind may repeat, how long the link or database may be away before it counts, and how long a delivery may take. Separately, the service should be able to default the "No records" alarm to an hour while the window keeps it off, without treating an absent key as an explicit 0.

The settings struct has no place for alert delivery. NoRecordsAlarmMinutes defaults to 0, and a file without that key reads as 0. The writer only emits the key when it is nonzero or already present in the file. Because of this, "never set" and "set to 0, off" cannot be told apart. Any program that wants its own default, such as an hour for the service, would be overridden by the 0 that means "missing".

I'm giving NoRecordsAlarmMinutes a sentinel, kUnsetMinutes = -1, as its default. The reader then stores an explicit value, and an unreadable number becomes 0. The writer emits the key whenever the value differs from the sentinel or the key already exists. That way a chosen 0 survives a save, and a user who never set the key still gets a file with only the original keys. Consumers need to map the sentinel to their own default; the collector's SilenceMinutes will do this. I'm keeping the sentinel inside the struct and not making the field an optional, because the settings tool's key table works through plain int32_t and string member pointers.

For alerts I'm adding a [Alerts] group of string fields (Command, MailTo, MailFrom, Sendmail, Webhook) and integers (HoldBackMinutes, LinkDownMinutes, DatabaseAwayMinutes, Timeout). Sendmail and the integers have named default constants: sendmail at /usr/sbin/sendmail, and 30, 5, 15 and 30. Each key is optional. Any number the reader cannot decode, or any negative one, keeps its default. The settings tool needs matching keys. It should reject a webhook that is not http:// or https://, negative minutes, and a Timeout below 1.

Tests should pin down the following:
- A file without NoRecordsAlarmMinutes reads as -1 and is not written back.
- An explicit 0 round-trips.
- Alert defaults hold when the keys are missing, and when their values are bad.